The same thread-sharing loop appears more than once: CTest::runBlocks has its own copy, and the approximate-components code has another for its lanes. Each copy hands out items to worker threads, keeps going if some threads fail to start, and rethrows the first exception. Keeping these copies in step is error-prone, and any fix to one is easily missed in the others. We want a single shared behaviour for this work-sharing, with the results of the block tests unchanged.

Today runBlocks hands out block indices through an atomic counter. It starts up to min(threads, count) − 1 helper threads and, if std::system_error stops one from starting, carries on with those that did start. Its own thread works as worker 0. The first exception is kept through an exchanged failed flag and rethrown after the joins. Each worker passes its index into scratch so that it gets its own BlockScratch, and outputs[b] is indexed by block, so results do not depend on which thread did which block. ApproxComponents has a near-identical forEachLane that takes int lanes and calls body(lane) without a worker index. I am moving both onto one helper, shareWork, in numerics/SharedWork.h. It calls body(item, worker) with size_t arguments, because runBlocks needs the worker index for scratch and the lane callers can ignore it.

The body of runBlocks shrinks to computing firstSnp and calling testBlock. The atomic, exception and thread includes go, and SharedWork.h comes in. In ApproxComponents the lane index becomes size_t, so forEachBlock needs a cast back to int. The helper has to keep what the old loops guaranteed. The worker index must stay below threads, or scratch would be indexed out of range. When count is zero or threads is one, everything runs on the calling thread. Failing to create a thread must not be fatal. Other workers stop after the first failure, and that exception is rethrown. A test should run runBlocks with more threads than blocks and check that the outputs match a one-thread run. It should also throw from one item and check that the exception reaches the caller.